The palette tests check entries of built palettes in several separate places. Gray-preset rounding, stops landing on their entries, the two-layer split and the one-layer case each have their own test, or sit at the end of an unrelated test. Each one repeats the same EXPECT_EQ-per-entry pattern. A failure also does not say which scenario broke beyond the test name.

I want these spot checks gathered into one place, with each failure message naming the scenario and the index. Adding a new palette scenario should then only take one more row.

Right now the palette test file has several tests that only do one thing: build a palette with Built, then compare a few indices against expected colours. These are GrayPresetRoundsHalvesToEven, StopsSitAtTheirEntries and LayersTwoSplitsInTheMiddle. There is also a one-layer check (entries 254 and 255 for Built(blackWhite, 2, 1)) stuck onto the end of LayersOutsideOneTo255KeepTheGradient. That test is really about layer counts of 0 and 256 reproducing the plain ramp. The shape repeats each time, and a bare EXPECT_EQ on p[191] tells the reader little on failure.

I'll fold these into one table-driven test, EntriesOfBuiltPalettes. Each row has a description string, the built palette and a vector of (index, colour) pairs. A loop checks every pair and streams the description and index into the failure message. That matches how the related test files are being tidied. Their near-duplicate cases are being merged and helpers shared, for example SetFixedRange in place of local SetRange/SetFixed, and a loop over QorColorStopCount instead of Color1…Color6. One table is easier to extend than more small TESTs, and the message tells you which scenario failed without counting lines.

I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). For four cases that is more ceremony than it is worth. It would also push the palette construction into static parameter storage. A local const array of an anonymous struct keeps everything in one readable block. I'll hold Stops({clBlack, clWhite}) in a local blackWhite, since two rows use it.

Edge cases need care. The gray row originally also checked p[255] == Gray(255). I keep that check, but as a separate EXPECT_EQ on cases[0].Palette[255] after the loop, not as a row entry. Either way the same assertion survives. The stops row keeps all five positions, 0, 64, 128, 191 and 255. Index 191 is the one that shows the rounding of stop placement, so it must stay exactly as it is. The two-layer row keeps both sides of the split: 127 is still black and 128 is already white, plus the ends. The one-layer row keeps 254 as black and 255 as white, which shows that a single layer holds the first colour until the very last entry.

LayersOutsideOneTo255KeepTheGradient shrinks to its real subject, the 0 and 256 comparisons against the ramp. TwoStopsGiveTheIdentityRamp, DegenerateCounts, SystemColoursAreResolved and LayersThreeOnGray stay separate. They check whole ranges, different properties or other logic, so they don't fit the index-to-colour table. The table needs std::vector and std::pair. The includes should probably be checked, although gtest likely brings them in already.

The test has to pin down exactly the same assertions as before, with nothing weakened. That means every index/colour pair from the old tests, including gray 255 and the one-layer pair, is still checked. It is worth comparing the old set of assertions against the new table once, row by row, to make sure none were dropped.